The apparent solar longitude function computes the Sun's apparent place inline. It calls eraEpv00, corrects for light time, and applies annual aberration, all tangled up with the ecliptic and nutation steps. Other calculations that need the Sun's apparent geocentric direction cannot reuse that work without copying it. The Sun's apparent place should come from one shared piece of code, and this function should use it. The longitude and its rate must stay exactly as they are now, and the header comment should describe the new layering.

Right now apparentSolarLongitude does everything itself. It gets Earth's heliocentric and barycentric state from eraEpv00. It builds the Earth-to-Sun vector and moves it back by the light time times the Sun's barycentric velocity. It takes the geocentric velocity as the negated heliocentric Earth velocity. It applies eraAb with Earth's barycentric velocity in units of c. Only then does it rotate into the mean ecliptic with eraEcm06, add Δψ for λ, and compute the rate from the rotated position and velocity. The first half is a plain "apparent Sun" computation, and nothing else can call it.

I plan to move that first half into a sunplace module with an apparentSun(ttJd) function. It returns a SunPlace that carries the light-time-corrected toSun, the motion vector (the old geoVel), and the aberrated unit direction apparent, each as fixed-size arrays. The remaining code keeps eraEcm06, eraNut06a, eraAnp and the rate formula unchanged. It just reads through .data(). ERFA takes non-const double pointers, so I keep a mutable local SunPlace rather than a const one; I'll note that in a short comment. Returning one struct is better than an out-parameter or three separate functions, because all three vectors come from the same eraEpv00 call.

The header comment folds the old steps 1–3 into a pointer to sunplace.h. Any lingering mention of the TDB≈TT approximation probably belongs in the new header too. I still need to check whether std::sqrt and the other includes are still used here. A test should check that λ and the rate are unchanged at several epochs, at bit level or near it. It should include dates near λ = 0 so the wraparound in eraAnp is covered.